The driven update scenarios are flaky when input goes through the display server. The updater raises several message boxes: the offer to download, "Обновление завершено!" and the cancel question after restart. A step can see its condition met before the server has actually delivered the click or key to the box. Exiting also triggers the menu action directly instead of choosing it the way a user would. These scenarios should drive the boxes and the exit menu the way real input arrives, reliably.

Right now each box in UpdateDownloadAndRestart is answered in a plain driver.Step: AnswerQuestion(true) on the offer, Key(Qt::Key_Return) on the "done" box, and the cancel answer after the restart box. The exits in UpdateNothingNew and elsewhere call EditorDriver::MenuItem("miExit")->trigger(), which fires the QAction without going through the menu at all. My guess is that once clicks and keys travel through the server, a modal box can still be up while the step believes it has acted. The next step then runs against the wrong window, or the key lands nowhere.

The other scenarios are moving to StepOverBox for steps that answer a box, and to ChooseMenuItem for menu entries. I'll do the same here so this file matches them, rather than adding sleeps or extra conditions per step. Of the steps in UpdateDownloadAndRestart, only the three that act on a box change. The "Перезапустить" click opens a box but doesn't act on one, so it stays a plain Step. A run should show the update flow getting past the "ОК" box to a visible qteUpdatesWindow, and the nothing-new case closing the editor through the menu.